In the bookmark window, pressing Enter in the new-bookmark name box does nothing useful: it triggers the default "Перейти" action, which waits for a chosen entry, so nothing is added and the user has to click "Добавить". A keyboard user expects Enter in the name box to add the bookmark and close the window without jumping anywhere. Going to a bookmark by keyboard should instead happen with Enter in the list.

Today Enter in the name field TextM falls through to the dialog's default button, GoToM. The existing tests even record this: Enter in the name box leaves the dialog open with the file unchanged, and Escape is needed to close it. The goTo test uses "Enter in the name box" after clicking NewM as its way of reaching GoToM. I want the name field to own Enter. An event filter on m_textM can catch unmodified Return or Enter, call AddM_Click, and consume the key. Changing which button is the default would also change Enter everywhere else in the dialog, so I won't do that. While I'm in this code, TextM and AddM sit below the window's first edge until "Новая >>" grows the dialog. They should stay out of the Tab order until NewM_Click gives them focus policy and tab order. The name label gets TextM as its buddy.

The tests need updating. In newShowsTheArticleTitleSelected, Enter should now close the dialog and append " Плёс~2~7\r\n" to the file, and nothing should be shown in the host. The goTo data row changes from Enter in the name box to Enter in the list. The test gives the list focus and presses Return there, and it should still show "1@0" for "абв". I'm assuming the list still reaches GoToM on Enter through the default button, since nothing filters its keys. That assumption needs a check.